Toolbar and row icons, and the application icon, look blurred when Windows runs at a display scale other than 100% or 200%. At 125%, 150% or 300% there is no pixmap drawn for the needed size, so Qt scales one that is near and the picture goes soft. Every icon should have its own drawing for each scale Windows offers. The full set of picture and size pairs should be listable, each with a fixed file name, so they can be produced ahead of time. The icon install tool should keep writing only the 16, 32 and 48 pixel sizes.

Right now every picture is drawn at run time. `Render` registers the static library's resources on first use, opens the SVG from `:/images/` with a `QSvgRenderer`, paints it into a transparent ARGB image and keeps the result in a map keyed by file name and size. `IconFrom` builds a `QIcon` from a fixed list of sides. The row and toolbar images get 16 and 32, with a comment that 32 covers screens at twice the density. The application icon gets 16, 32 and 48, and the logo is drawn at 128 by 30.

The blur comes from that short list of sides. At 125% a 16 pixel icon needs 20 device pixels and at 150% it needs 24. Neither is on the list, so Qt scales the 16 or 32 pixmap and the picture goes soft. The same happens at 300%. Adding a few more numbers by hand would work until someone adds a scale. I would rather keep one table of the scales Windows offers (1, 1.25, 1.5, 2, 3) and derive the sides from the base sizes. Each side is rounded with `lround` and kept only once, because for the application icon 16×3 and 48×1 both give 48, and 32×3 and 48×2 both give 96. The derived lists are built once in function-local statics.

I also want the drawing itself out of this file. It moves behind a `DrawPicture` call in a separate header, so this file only decides which pictures exist at which sizes, plus the cache. The resource registration and the SVG and painter includes leave this file with it. What `DrawPicture` does inside still needs a look. It probably reads prepared images, given the listing and the naming I am adding. For that I need a function that lists every picture and size the program will ask for, and a rule that turns a picture and size into a file name. The listing merges the row files and the toolbar files without repeats. It compares by content through `string_view`, not by pointer, so a file used by both lists appears once. Each of those files gets every list side. The application icon gets its sides, and the logo gets its one size. The name rule drops the four-character ".svg" suffix and appends "-WxH.png", which assumes every file ends in ".svg".

The install tool is the other place that needs a change. It walks `icon.availableSizes()` and writes one `WxH/apps` folder per size. With the new sides it would write eleven folders, not three. So I am giving it a separate `ApplicationIconSides` that returns 16, 32 and 48, and it builds square sizes from those. It still returns 1 when that list is empty. That list has to stay in line with the bases passed to `ScaledSides` for the application icon.

Failure handling stays as it is. If a drawing comes back null, the cache still stores it, so the failure is not retried. `Render` then returns an empty pixmap, and `IconFrom` skips it. Out-of-range indexes still give an empty icon.

A test should pin down the sides for a 16 pixel base (16, 20, 24, 32, 48), with no duplicates in the application icon set. It should check that the drawing list holds each picture once per side, that a file shared by the row and toolbar lists is not repeated, and that the logo is listed at 128 by 30. The file-name rule needs a test on an example such as "gear.svg" at 20 pixels. The install tool should still produce exactly the three size folders.